Opening a network tool dialog for the first time calls raise() on a window that has just been created and shown. Raising should happen only when an already-open dialog is brought back to the front. A freshly created dialog should just be shown and activated like any new window.

Today open() keeps one QPointer<QDialog> per Tool in a static array. If the slot is empty it creates the dialog, then it hides the main window if there is one. After that it unconditionally calls show(), raise() and activateWindow(). For a new window, raise() is redundant at best, and it may interfere with how the window manager places or stacks a newly mapped window. raise() only matters when the dialog already exists and may sit behind other windows.

I capture whether the pointer was non-null before the creation switch, as a bool wasOpen, and gate raise() on it. show() and activateWindow() stay unconditional. I check the pointer before creation because afterwards it is always set. A dialog that was closed and deleted leaves the QPointer null, so it counts as new, which is what I want. A test should check that calling open() twice for the same tool returns the same dialog and that it ends up visible both times.